Exporting a format that an icon file already stores as PNG data still decodes the whole file first, every image's pixels included, only to write back bytes that were sitting in the file. The export should come straight from the file whenever that is possible. It must still give exactly the bytes a full load would give, and it must still refuse files that a full load refuses.

Today ExportOne loads the icon whole into a cIcon, and with Stored::Keep ExportFormat then writes the kept stored bytes. That inflates every PNG and reads every bitmap just to copy one run of bytes. I want a header-level entry point beside ExportFormat. It maps the file, inspects it the way mIconInfo::Inspect does, and copies the chosen image's bytesInRes from its offset. It returns one of three outcomes: written, load instead, or failed. Anything doubtful, such as a bitmap format, an index out of range, an unreadable file, a failed check, or a file that shrank while mapped, falls back to the caller's whole load. That load gives its own error message, so I don't duplicate that wording. Failed is reserved for the PNG write itself going wrong.

A whole load refuses a file if any of its images is broken. So every PNG image in the file, not only the chosen one, has to pass mPngImage::CheckChunks, which verifies the chunk CRCs and the chunk order without inflating anything. Tests should pin two things. First, the direct output must equal PngBytes from a loaded icon for each stored size. Second, the result must be Load for a bitmap format, for indexes -1 and 3, for a missing file, and when another image's CRC is spoiled.